An entry's kind (Principal, Custas, Deduções) is handled everywhere as a bare int, with 1, 2 and 3 scattered through the engine, the savings rows and the tests. Nothing stops a caller from passing a stray number, and readers have to remember what each number means. The kind should be a named type, used by the civil entry and savings structures and by every test that builds entries. Stored numbers outside the three known kinds must behave as they do today: they show no name and count in no total.

Right now `ParcelaCivil::tipo` and `SaldoPoupanca::tipo` are plain ints defaulting to 1. Comments explain that 1 is Principal, 2 is Custas and 3 is Deduções. The engine compares `p.tipo == 1/2/3` to set `TemPrincipal`, `TemCustas` and `TemDeducoes`, and a local `nomeDoTipo` turns the int into the name shown in the report line. `somaValor` and `somaCorrecao` take an int as well. The meaning lives only in comments and magic numbers.

I want a scoped enum with explicit values 1, 2 and 3, so the stored "Tipo" number casts straight to it. I also want a small conversion helper rather than a validating parser. The old behaviour keeps an unknown stored number as-is, and I want to keep that: it gets an empty name and no total flag. An enum class holding an out-of-range value still compares unequal to every enumerator, so that carries over for free. Naming moves into a shared `NomeDoTipoParcela` next to `TipoTabelaDe`. Its switch covers every enumerator and returns an empty string after the switch for anything else. The private `nomeDoTipo` goes away. The `somaValor`/`somaCorrecao` bodies and the loader that reads the "Tipo" field probably need their int-to-enum conversion updated; I still need to check them.

In this report test file, one place copies a kind from a plain `Parcela` test struct whose `tipo` is still an int, so it goes through `TipoParcelaDe`. The `civiltest::parcela` initialisers switch from 1 and 2 to the enumerators. The loader tests should pin that stored 1, 2 and 3 read back as Principal, Custas and Deducoes. The existing report and multa tests should produce unchanged output.